Every place that reads the XML, SQL and output path settings decides for itself what counts as a given path. Step 1 validation, the step-completeness check, the conversion entry point and the app's start-conversion guard each trim the text on their own. One shared definition of "the path a setting gives" is wanted, so these checks cannot drift apart.

Right now this validation file has a private `trimmed` helper built on `text::trim`. `validate_step1` uses it for `xml_path`, `sql_path` and `output_path`, and `step1_complete` calls `text::trim` inline to test emptiness. The conversion's `convert` and `ConverterApp::start_conversion` each repeat the same trimming. So the rule "surrounding white space does not count, and blank means no path" is written out four times, and any of them could drift apart. I'll put a single `given_path(std::string_view)` next to the settings table in the conversion options model. It returns the trimmed text as a `std::string`, which is "" when the setting gives nothing. The model owns the meaning of those settings, so that is the natural home, and it is better than promoting this file's `trimmed` to a shared text utility.

Here I drop the local helper and the `base/text.hpp` include, then route all three paths and the completeness test through `given_path`. The behaviour should be unchanged, because it is still a trim. The other two callers switch over in the same way. A test should pin down that white space at either end is stripped, that an all-blank value yields "", and that interior spaces in a path survive.